ZConversion accepts infinity or NaN in either impedance argument or in any of the eight S-parameter parts. It then runs the renormalisation and gives back a string with non-numeric text in it. Any non-finite input, and any non-finite result, should make the member answer "Error" instead, the same way an overflow already does. Callers should never receive a meaningless value list.

At present ZConversion reads ZoOld and ZoNew with ToSingle and reads the eight S-parameter parts as doubles, taking some from Variant and some as plain double arguments. It builds a TwoPort from them, calls RenormaliseS, and joins the real and imaginary parts of p11, p21, p12 and p22 with GeneralText. Nothing checks for infinity or NaN. A non-finite input probably spreads through the arithmetic, and a finite input can still overflow inside RenormaliseS. Either way the bad value reaches the output string as text. The member already runs inside Trapped, so an exception becomes "Error". I am putting a shared helper, Finite, next to SplitCommas. It throws OverflowError when a value is not finite. That way each member reuses the existing trap instead of adding its own if-checks, and SetKit gets the same treatment.

I wrap each input as it is read, including both float impedances, going through double. I also wrap each output component before formatting. Nothing is stored here, so an early throw simply means no partial string is built. Tests should cover three cases. A NaN or infinite value in any of the ten inputs should return "Error". Inputs that overflow inside RenormaliseS should also return "Error". Ordinary finite inputs should return the same comma-separated values as before.